The child-process line reader gets slow on long output. Each read rescans all the text it already holds for a line feed and shifts the whole buffer forward after every line. A child that writes one very long line, or many lines in one burst, costs time that grows with the square of the size. When a line passes the 16 MiB limit, the error is a generic "not found" code, and that is meaningless in a start error. Reading should look at each byte once. Too long a line should give an error whose text says a line of the output is longer than 16 MiB.

Today read_line calls buffer_.find('\n') from position zero on every pass. A line that arrives in 4096-byte reads is therefore searched again from its start each time, which is quadratic in its length. Each returned line also does buffer_.erase(0, nl + 1), which moves everything read ahead; a burst of many short lines is quadratic too. The length limit is checked only when no line feed is found and before the next read. So a line longer than max_line still comes back whole if its line feed arrives in the same read. The error, asio::error::not_found, carries a message that has nothing to do with line length.

I keep two offsets in the reader. begin_ marks where unread text starts, and scanned_ marks how far the text is known to hold no line feed. The search starts at scanned_, and a line is returned as a substring from begin_, so handing out a line copies only that line. Consumed text is dropped once per read, just before the next read, so compaction is paid per read and not per line. I read 64 KiB at a time straight into the string's tail by resizing around async_read_some, which avoids an extra copy. I keep the reader's own buffer because of the promise in the header that read-ahead text survives handing the reader to another task.

The limit now counts the line without its line feed, both when a line feed is found and when none has come yet. At end of file the leftover text is returned and both offsets reset. Its length is already bounded by the check just before. A trailing '\r' is still stripped. The header needs the two members, a declaration of the new error and updated comments. A small error category supplies the message, built from max_line so that it reads 16 MiB. A start-error test with a 20 MiB line should pin down that exact message.